The scroll bar control's window procedure has grown into one long switch in which every message's work is written inline. Each case decodes wparam and lparam with its own casts, buries the real logic inside the switch, and even carries a leftover unused variable in the key handling. That makes the control hard to read, review and test message by message. I want the procedure reorganised so that each message's behaviour reads on its own with its arguments already decoded. It should match how the other controls are being tidied, and every message should keep exactly today's observable behaviour.

Right now HandleControl does everything inline. WM_PAINT begins painting, gets the client rectangle and calls DrawBar with the SBS_VERT style bit, the state from Read(hwnd, SB_CTL) and the enabled flag. The two left-button messages turn lparam into a point, convert it to screen coordinates and call TrackScrollBar. WM_KEYDOWN maps keys to scroll codes and sends Notify twice: once with the code, then with SB_ENDSCROLL. The SBM_ cases each cast wparam and lparam on the spot to pointers, ints or redraw flags. None of this is wrong. The trouble is that the meaning of each message's arguments is spread through casts inside the switch, so the switch is hard to read and review. The WM_KEYDOWN case also computes `vertical` and then throws it away with a `(void)` cast.

I plan to pull each case into its own function with a typed signature: a point, a key, a bool for redraw, a typed SCROLLINFO pointer, int pointers for the range. The dispatch then only decodes the arguments, and a short comment on each case gives the handler's signature. I pick this over a table of handler pointers or a generic message-cracker layer because the messages differ in return type (void, int, BOOL) and in argument shape. A plain switch that calls typed functions keeps the compiler checking each call. The other controls being reworked the same way (tabs, combo box, edit) follow this pattern, so the scroll bar should match. I also pull the key-to-code mapping out as its own pure function that returns SB_ENDSCROLL for keys that make no request. That keeps today's early return without a sentinel variable, and the dead `vertical` simply goes away.

The cases need care because each decoding must stay exactly as it is. SBM_SETSCROLLINFO redraws when wparam is nonzero and SBM_SETPOS when lparam is nonzero, so those become `!= 0` comparisons. SBM_SETRANGE and SBM_SETRANGEREDRAW share a case today and test the message id. I split them into two calls to one range handler, passing false and true. The range handler must still set min first and then take the larger of the new min and the requested max, still clamp, and still return the position from before the write. SBM_SETSCROLLINFO must still cap the page at max − min + 1 and return the position after the write. Null SCROLLINFO pointers must still answer 0 for the set and FALSE for the get, and SBM_GETRANGE must still skip null outputs.

Naming the range parameters `min` and `max` while calling `std::max` inside should be fine because the call is qualified. Since the file already calls std::min and std::max, the Windows min/max macros are probably suppressed, but I will confirm that. The button handler relies on a shared helper that builds a POINT from lparam with the signed-coordinate macros. I still need to check that it exists where this file can reach it, or provide it. Otherwise the old GET_X_LPARAM/GET_Y_LPARAM behaviour for negative coordinates could be lost.

WM_ERASEBKGND, WM_GETDLGCODE, SBM_GETPOS and the default DefWindowProc path are trivial, so they stay inline. WM_NCDESTROY keeps calling ForgetScrollBars directly.

Tests should pin down that nothing observable moves. Arrow, page, Home and End keys each send their code followed by SB_ENDSCROLL, and any other key sends nothing. SBM_SETRANGE does not invalidate while SBM_SETRANGEREDRAW does, and both return the old position. SBM_SETPOS returns the old position. SBM_SETSCROLLINFO returns the clamped new position and caps the page. SBM_GETSCROLLINFO reports the track position only while tracking. SBM_ENABLE_ARROWS stores the flags and returns TRUE.